Resetting a series from the events tab clears everyone's scores with a loop written inline in the UI handler. That rule cannot be tested on its own and cannot be reused. I want the "series flown again from nothing" behaviour to be a testable piece of the scoring logic. The visible result should stay the same.

Today mainTabEpreuvesResetEpreuveToolButtonSlot in Feuille walks serie->evaluations itself. It zeroes Baguettes, Pylones, Coupes, LimboEnVol, LimboEnLooping, TouchAndGo and TotalPts, sets Decollage to false and EtatDeVol to true, and then clears SerieTerminee. I am moving the per-evaluation reset into NotesVol, next to simulerExploit, as a function that takes a Serie. The dialog handler then keeps only UI and flow work: asking the question, clearing SerieTerminee, re-sorting and saving. Whether the series counts as finished stays with the caller. The function does not touch SerieTerminee, so a test can state that explicitly. Orvik identifies the competitor and must survive the reset. In the same file I am also replacing the hand-rolled "all series finished" loop in terminerSerieParLeTemps with EpreuveTerminee, which the tree rebuild just before it recomputes.

The test builds three evaluations with non-zero counts, TotalPts set, Decollage true and EtatDeVol false, on a series already marked finished. After the call it checks that SerieTerminee is still true. It also checks that each evaluation equals a default Evaluation with only its Orvik set. That relies on the defaults matching the reset values and on operator== being defined. I probably need to confirm both.